A large PNG or BMP can be read today only as a specific block or as a top-left corner cut down to a size limit, so the whole picture cannot be previewed. We need a reduced view of the entire picture that fits within a given width and height. It must also report the sampling step used, and it must keep memory use bounded.

Right now decodeBlock decodes either the given block or a top-left area capped at maxWidth by maxHeight. decodeRows then writes every pixel of that area into a bitmap of the same size. Nothing gives a view of the whole picture scaled down. The row loop already inflates and unfilters one row at a time, so the cheapest way in is to sample inside it. I keep every step-th pixel of every step-th row, counting from the area's top-left, into a bitmap sized by dividing by step and rounding up. I pick step as the smallest whole number that fits both limits, using StepToFit, and never below one. I would rather not decode the full picture and then scale it, because that costs memory in proportion to the whole image.

Every row still has to be inflated, so a row's byte width must stay bounded. I refuse a picture whose rows exceed kMostWholeRowBytes. With step 1 the existing path should stay byte-for-byte the same. Interlaced passes need care: I test the picture coordinates p.y(r) and p.x(i) modulo step, not the pass indices. The BMP side, ReadPictureOverview and the header declaration all change along with this. Tests should check the output size, where step is one and where the size is not a multiple of step. They should check that pixels match the sampled positions for interlaced and plain images, and that a picture with an oversized row is refused.